Our font sets label text wider than the dialog templates assumed. Labels such as "Host Name/IP Address:" in the servers dialog can end up clipped or overlapping their fields. The main window and About box could have the same fault. Every dialog should lay out cleanly, and the tests should catch clipped or overlapping controls.

Today CServersDlg::PlaceLabel hands the label to Place with the template's dialog-unit rectangle, so its width is fixed. Our font measures text wider than the template's font did, so a label whose text is wider than that rectangle gets cut off. I don't want to shrink text or rescale the whole dialog. Instead the label keeps its top-left corner and height, and grows to the right to at least its sizeHint width, into the gap before its field. That has to stay clear of the field, and a shared layout check is how to confirm it.

The tests pin down each label's exact position and height with a lower bound on width. Every label must be one of the known ones. They also require the layout check to report no faults for the servers dialog, the main window and an AboutBox. The main-window test therefore needs the AboutBox and the layout-check headers.